When the main window shows a slide field, its caption becomes "Tintara" followed by the picture's name. Code that looks up the main window by its key expects the plain caption. It then finds nothing, so other windows lose track of it. The main window must stay findable by its key whatever its caption says.

Today FindWindowByKey turns the key into its caption with WindowCaption and returns the first registered window whose title equals that caption exactly. That worked while every window's title was fixed. The main window's caption now depends on the picture (mainCaption), so a lookup for "objLumiview" fails while a slide field is open. Every caller that asks whether that window is open or wants to show or hide it then goes wrong. Matching by prefix would be fragile, because other windows' titles probably start with the same caption. So I let a window carry its key as a Qt dynamic property. The lookup then accepts either the caption or that property. The main window sets the property right after RegisterWindow.

I prune the registry before walking it, so dead QPointers are dropped first. An unknown key, where WindowCaption probably gives an empty string, returns nullptr right away instead of matching untitled windows. Registry order stays oldest first. Callers that compared against WindowCaption("objLumiview") need a look: closingSteps should match other windows against the fixed caption, and frmAutoDetect should restore the main window's real caption. A test should find a window that bears a different caption but was given the key, still find one by caption alone, and return nullptr for an unknown key.